The operator interface takes raw Win32 message-box style numbers, and its method is named MessageBox, so every file that includes windows.h has to undefine the Win32 macro. Callers should instead state the kind of box they want. Fallback answers should follow from that kind, not from style bit-masking.

Right now Win32Operator::MessageBox takes an int style and passes it straight to ::MessageBoxA. When MessageBoxA returns 0 because no box could be shown, it masks the style with MB_TYPEMASK, treats MB_YESNO as a default of Yes, and treats everything else as Ok. Because the method is named MessageBox, this file and the Win32 test have to #undef the windows.h macro. The unattended, logging, script and recording operators pass the same int around and decide defaults from it. Those decisions are spread across several places, and a plain int lets any number through.

I will rename the method to Ask and give it a BoxKind, either Stop, Information or Question. With the new name, the #undef goes away. The Win32 operator gets the native style from BoxStyle(kind), and on a zero return it uses DefaultAnswer(kind), which is the same rule UnattendedOperator and ScriptOperator already use. Log lines still record the numeric style through BoxStyle, so the log format stays as it was. Each override and each header has to change together. The Win32 test should check that a Question box answers Yes or No depending on the button pressed, and that Stop and Information boxes answer Ok.